When `zrfilm frames` fails before it writes any picture, it still leaves behind an empty output folder that it made itself. This happens, for example, with a film that has no segments or with a segment number that does not exist. A failed run should leave no trace on disk, and the tests should check that the folder is never created in these cases.

Today the frames command calls PrepareFramesFolder up front. For an existing path it rejects a non-folder, and it rejects a non-empty folder unless --force is given. For a missing path it calls create_directories straight away. Because of that, a film with no segments, or a request for a segment beyond the readable ones, fails after the folder already exists. The current test only checks that the folder is not both present and non-empty, which hides the problem. I want to split the work. One step checks the folder and reports whether it is missing. The other step creates it lazily inside OnComposed, just before the first WritePngFile.

Cleaning up the folder on failure is the other option, but it is riskier. It could delete something the user made in between, and every error exit would need the cleanup. Lazy creation avoids both. A creation error goes through writeError with the folder named in it, and the flag is cleared so the folder is made only once. The tests should assert that the folder does not exist for both the no-segments case and the out-of-range segment case.